When a Python value that JSON cannot hold is passed in, only a non-finite float is reported with its place in the document. An unsupported type, bytes, or a bytearray deep in a request fails with no location. A date also gets no advice on what to pass instead. Every such refusal should name its place from the root $, and numpy values and dates should say what to pass in their place.

Today the header comment for to_json promises a place only for "non-finite number {nan|inf|-inf}". In the converter, bytes, bytearray and the fall-through unsupported-type case return a bare failure. unsupported_type builds the message and appends the numpy .tolist() hint inline. finish only adds " at $..." when located_ is set, so these errors carry no path. I want all of them to go through one helper, located, that sets located_ and stores an optional hint. finish then appends the hint after the steps, which keeps the numpy advice and puts the place before it. The hint is split from the message rather than appended inline because otherwise it would land before " at $...". Dates get their own hint, ".isoformat()". datetime is imported lazily, only on the refusal path, and any import error is cleared rather than surfaced.

The to_json comment has to describe the general rule, "{message} at {place}" followed by the hint. Tests should pin the exact order of type, place and hint, for example "unsupported type X at $.items[2]: pass a date as text…". They should also pin a numpy array nested in a list and bytes inside a mapping. The long-range wording and the size check change elsewhere.